Saving a map under a name that differs only in case (map05.map saved as MAP05.MAP) replaces the old file, but the new file does not start out with the old file's permission bits. If the save is killed after the first byte, the leftover temporary file can be more open than the private map it was replacing. The new file should be exactly as private as the file it replaces from its first byte, and a killed save should leave the original untouched.

As I understand it, the atomic write gives its temporary file the bits of the target when the target already exists, and otherwise the usual bits less the umask. On a case-sensitive folder, MAP05.MAP does not exist yet, so the lower-case file being replaced contributes nothing, and the temporary file probably gets the umask-derived mode. The final result may be fixed afterwards, but a kill between the first byte and that fix leaves a readable copy behind. Fixing the bits after writing has the same window, so the bits have to be right when the file is created. My plan is to let writeFileAtomically take a model path: if the target exists it keeps its own bits, otherwise a regular file at the model path supplies them. A folder or a missing model supplies nothing. The save-map command then needs to pass the existing differently-cased file as that model. How the command finds that file probably still needs a look.

The command-level test renames MAP05.MAP to map05.map, chmods it to 0600, edits, answers yes to the save question, and runs saveMap under test::stoppedAtFirstByte, which presumably halts the write in a child process. It then requires exactly one temporary name in the map folder, with st_mode & 07777 equal to 0600. It also requires map05.map to still hold its earlier bytes, so the interrupted save never touched the original.